The test helpers can fill a game state with distinct values, but there is no single way to check that a save-and-load round trip kept everything. Tests have to compare fields one by one, so a forgotten or swapped field can slip through. I want one comparable text covering what a save keeps: the main record, both bag lists and the task states. Then a round-trip test is a single equality check that shows exactly where it went wrong.

The test support file already has fillDistinct, which gives every field a different value so that a mix-up would show. It also has num for turning numbers into text. What is missing is a way to turn the saved part of a GameState into one string, so that two states can be compared with a single EXPECT_EQ. I'll write a free function next to fillDistinct, declared in the shared test header, that joins the fields of the main record in a fixed order. The order runs from Hunger and Thirst, through PlayerName, the camp values, the time fields and the counters, and ends with each PlaceExplores entry and SoundOff. After that come the bag items as name/info pairs, the food as name/hunger/thirst, and the task flags as letters.

I'm using my own separators and not the game's real save format. That way the helper doesn't depend on the code it checks, and a bug in the real writer can't cancel itself out. The bag lists go only up to BagItemCount and BagFoodCount, since slots past the count aren't part of a save. Each count is written too, so a wrong count shows up. For the tasks, TaskDone uses D/d and TaskOpen uses O/o, which keeps the two arrays apart. A test should fill a state with fillDistinct, save it, load it into a fresh state, and expect saved() of both states to match.